Lines in an output pane that mention the user look like every other line, so they are easy to miss in a busy channel. The engine knows when a line is a mention, but the window surface gives it no way to say so. A mention should be marked in that frame's output, and that marking should be checkable in tests.

Today the surface interface only takes pieces through AppendPiece, which carries text, colour and a debug flag. Nothing says that a line mentions the user. The Qt surface declared in this header holds child frames keyed by FrameId, and each frame has an Output(). The natural place for a per-line mark is therefore that output pane. I'll add a MarkMention(FrameId) to IWindowSurface that the engine calls right after appending the piece. The Qt version looks up the frame and forwards to the frame's Output()->MarkMention(), and does nothing for an unknown id. I could have added a flag parameter to AppendPiece instead, but that would touch every caller. A separate call keeps the existing signature and the queued-flush path as they are. The cost is a rule that the mark applies to the piece just appended.

While I'm in these signatures, CreateFrame takes a WindowType instead of a bare int. The RecordingSurface test double has to implement MarkMention too, and I give its Piece a mention field. A test should check that a mention line's last piece gets mention set and that ordinary lines don't. It should also check that an unknown frame id is ignored.